A slow or hostile server can keep a client waiting almost forever. The read time-out is applied to each line or each wait on its own, so a peer that sends one byte or one short line just inside the time-out holds a fixed-size read, a captured multi-line answer, or a read-to-close open indefinitely. A server that never reads what we send blocks the program in a write with the window frozen. An answer should end roughly when its read time-out runs out, with extra time earned only by real data. A write to a peer that stops reading should also end at the time-out, and the window should stay responsive meanwhile.

Today ReadLn computes a limit from ReadTimeout and a start time that are local to that one call. ReadBytes, Capture and AllData are built from repeated waits, so every line or receive gets a fresh ReadTimeout. A peer that drips a byte every few hundred milliseconds never trips any single wait. The existing test only proves that a trickled single line ends. On the write side, TNetIOHandlerStack::WriteDirect loops on WriteDataToTarget with no bound on how long it waits for room in the socket buffer, so a peer that stops reading stalls us inside the send.

I want a clock that belongs to the whole answer rather than to each call. It is armed when the handler opens, and probably re-armed whenever we write a command, because a new command starts a new answer. It is started lazily by the first read (StartAnswerClock). ReadLn then waits for the shorter of its own line limit and AnswerTimeLeft, and ReadBytes and the other readers go through the same budget. An explicit timeout of -2 stays "no limit": that is the caller's decision and pacing must not override it. When ReadTimeout is not positive, the answer clock imposes nothing either. That is why IMAP needs a positive default ReadTimeout, or a silent server could still hold a check for ever.

A flat deadline per answer would be simpler, but it would kill legitimate large transfers on slow links. So the budget grows with what has arrived: ReadTimeout once, plus one more for every 16 KB received, counted through the input buffer's work callback. Bytes already sitting in the buffer when the clock starts belong to the previous answer, so the count starts at minus that size and is clamped at zero. Time spent in the anti-freeze pump is not the peer's fault. If a user holds a menu open, the answer should not expire for that, so DoProcess accumulates pumped milliseconds and the answer subtracts what was pumped since it began. The accumulation also has to happen when Process throws.

For writes, each wait for socket room is bounded by ReadTimeout, or two minutes when there is none, measured from the last progress. On expiry I close the handler, swallowing any close error, and raise a socket error with WSAETIMEDOUT. If WriteDataToTarget reports no room after all, we go back to waiting. The pump keeps running between chunks so the window stays alive.

Edge cases: the answer can run out mid-line, and ReadLn must then report a timed-out read the same way as today. Negative spent time must not inflate the budget. The remaining time is clamped to the int range. Each ReadFromSource wait is still capped at ReadTimeout so that single waits keep their old meaning.

The tests should pin these behaviours down with ReadTimeout at 400 ms. One hundred trickled bytes, sixty trickled short lines through Capture, and a trickle read by AllData must each throw ENetReadTimeout in under 1200 ms. Three lines, the last two each sent 250 ms after a command, must all succeed because every command restarts the clock. A 96 KB transfer in 16 KB pieces with 150 ms gaps must complete at a 250 ms timeout. A 700 ms pump must not time out a line that arrives 850 ms later. Writing 64 MB to a peer that never reads must throw ENetSocketError within 2500 ms, pump more than five times, and leave the handler disconnected.